During layout playback near the present, what is shown goes stale: a chunk closes, recording stops or starts, and a cell only notices when it happens to lack a recording. Searches are spread across several ad hoc per-stream timers, and an unanswered search leaves cells stuck. Cells near the present should keep their stream's recordings current. A search that fails or takes too long should show as a failure on the cells of that stream.

Today the header keeps three per-stream hashes: m_searching, m_failed and m_lastAsked. The code keeps them alongside a forgetNearPresent helper and a per-cell refreshedAt, and the search throttling rules are scattered among them. At most one search of a stream runs at a time, with a pause of a few seconds between searches unless operatorAsked is set. waitForRecording retries after kSearchTimeout from m_failed. A cell near the present only re-asks, through forgetNearPresent, when it has no recording. That does not catch a chunk that closed or a recording that began. I plan to move all of this into one ChunkSearches member, m_searches, which decides which part of [from, to) still needs searching and when that part may be searched again. search() then loses its operatorAsked flag, so cue() calls it like any other caller.

follow() asks for a search whenever the moment is within kNearPresentMs of now and leaves the throttling to ChunkSearches. tick() expires overdue searches and routes them to a new searchFailed(), which onChunksFailed probably shares, so the stream's cells report the failure. When the gateway retry rebuilds a cell's index, m_searches.forget(streamId) has to run, or the old answers would block the new search. Tests should pin down a few things: repeated follow() calls near the present do not flood the stream with searches, an expired search reaches the cells, and forget allows an immediate search again.